The player's file source accepts only MPEG and wave files. Every other audio format (anything a general codec library could decode) is rejected as "not a valid audio file", so users cannot play or inspect those files. Such files should be accepted and decoded through the same chain as the others, keeping play position, length and gain envelope. The describe output should report a third type, along with the name of the codec. When a file is still refused, the reason a reader gives should be kept and available, not reduced to the generic message.

Today TMMCustomAudioFile looks at a file's content and hands it to either the MPEG reader or the wave reader. TMMAudioFileType has only ftWave and ftMpeg. Whichever reader is chosen feeds the fixed chain: reader, then ADPCM stage, then PCM converter, then this component. Anything neither reader recognizes ends with kNotAValidAudiofile. A file a codec library could decode is therefore lost, and any detail a reader had about why it failed is lost with it.

My plan is to add a third reader, TMMCodecFile, held in a unique_ptr FCodec next to FWaveFile and FMpeg, and a third enum value, ftCodec. I add it at the end of the enum so the existing values keep their numbers. The describe tool indexes a name table by FileType(), and that only works if the order stays wave, mpeg, codec. LoadCodec follows the pattern of LoadMpeg and LoadWave. The codec reader is the fallback and is tried only after the MPEG and wave checks. That keeps files the dedicated readers already handle on their current path.

The codec output still goes through LinkADPCMInput and the converters rather than around them, so position bookkeeping and the gain envelope keep working without separate code. I expose CodecReader(), plus CodecInfo() so the describe tool can print CodecName. I also add RefusalReason(), stored in FRefusalReason, so a specific message from the codec reader survives. It needs clearing on every load, or a refusal from an earlier file could carry over. ReleaseReaders probably has to reset FCodec too. Tests should cover three things: a non-wave, non-MPEG file loads as ftCodec and describes as "codec" with a name; wave and MPEG files still get their own types; and a refused file reports a reason that is reset on the next successful load.